Two requests from the host fail without explanation today. If -E[UPLOAD] is given but the configuration's [UPLOAD] section has no TIPODATI rows, nothing is sent and nothing is recorded, so the host can't tell that nothing happened. If the DGFE journal by dates and receipt numbers is asked with a DFGENUMSCOINIZ or DFGENUMSCOFINE that is not a 16-bit integer, the run is interrupted. In both cases I want an error-journal line that names the cause and a NOTOK entry in the end-marker journal. For bad receipt numbers, the rest of the run should still go on.

Today `ReceiptNumber` parses the text with `NumericValue`, narrows it with `ToInt16`, and throws `RunInterrupted` when either step fails. So a typo like "ABC" or an out-of-range value like "40000" cuts off the DGFE step with no line saying which field was wrong. Whatever else the run still had to do is probably lost too. On the upload side, the loop count is `min(1, size)` or `size` of `uploadList`, which is zero when the list is empty. The loop just doesn't run: no journal entry and no error line.

I'll change `ReceiptNumber` to return an optional and leave the decision to its caller. The other choice is to catch `RunInterrupted` around the call, but the exception is too blunt. It carries no field name, and I want the message to quote the offending assignment, e.g. "DFGENUMSCOINIZ=ABC". When both numbers are bad I report the first one, since that's enough to point the user at the configuration. The caller writes one Italian line with `WriteErrorLine`, which says the value is not an integer from -32768 to 32767, and journals 201/REPORT_DGFE/DGFE_DATE_NUMSCONTR as NOTOK with an empty path. It returns before `ShowStatus` and before the driver call, so nothing is asked of the register.

For upload, the check on an empty `uploadList` goes after INFILE has been taken from `cmdInFile`, so the journal entry 100/REPORT_UP carries the file the host passed. The subtype is empty because no TIPODATI exists. The error text names the [UPLOAD] section and -E[UPLOAD] so the user knows where to look. I should check that "a list left unfilled" still sends nothing silently. That case has a non-empty list, so it doesn't reach the new branch.

Tests should pin down these cases. In the dispatch table, -E[UPLOAD] with a command-line input file and no [UPLOAD] words produces exactly the NOTOK entry and no driver calls. DFGENUMSCOINIZ=ABC produces a NOTOK 201 entry with no `GetDeviceDGFE_forDatesNumSco` call. A run-level test should confirm that `Execute` still returns true, that `AllEntriesOk` is false, and that exactly one error line names the bad field. That includes the 16-bit overflow case, DFGENUMSCOFINE=40000.